The end-of-run summary cannot describe a dry run. It always reports how many photos were successfully rotated, and a dry run rotates none, so the count it gives is meaningless. It also always says the run was "single-process", even when several photos were rotated side by side. The summary should say how many photos a dry run would have rotated, and it should show how many photos were actually rotated at once, so that users can trust the report.

The engine fills the run summary as it goes, but it never records that the run is a dry run. In examine, when a dry run reaches a photo that needs a turn, it announces the step and finishes the photo with PhotoOutcome::WouldRotate, and nothing counts that. The scan keeps dryRun to itself, and the summary has no field for it. The summary also never learns how many rotations run side by side. That is why the report falls back to a fixed "single-process" text and to the rotated count. The summary struct now has dryRun, wouldRotate and mostAtOnce. I set dryRun next to scan->dryRun in both startSinglePhoto and beginScan, so single-photo runs and folder runs report it the same way.

I increment summary.wouldRotate right before finishPhoto with the WouldRotate outcome. That keeps the count tied to the outcome that gets reported. In startRotation, right after the new ActiveRotation goes onto active, I raise mostAtOnce to the size of active. Sampling at the moment a rotation is added is enough, because the list only grows there. This avoids counting separately on every finish. combinedSummary takes the max of mostAtOnce across runs rather than summing it. Tests should pin two things: a dry run over photos that need turning reports their number and leaves rotated at zero, and mostAtOnce matches the peak number of concurrent rotations.